Printing from the payroll screen opens a preview titled as the withdrawal list, even though the payroll list is what is printed. The preview from a list should carry the title of the report kind the caller means. Both the payroll and batch reports also need a summary on their last page that totals the amount column. Because that summary takes room, the page counts the preview reports for a given number of rows change. The preview's page count and navigation state should stay correct for both report types.

Right now `showReportPreview` takes only the owner, a layout and a row list. The payroll dialog's print button passes `ReportLayout::payroll()` and its rows and nothing else. The layout picks its title with `title(kind)`, and kind 0 gives `titleKindZero`, which for the payroll layout is the withdrawal list. A preview opened from a list therefore always gets the kind-0 title, probably because nothing passes a kind. That is the wrong heading for the payroll list.

I could infer the kind from the layout, but the payroll layout deliberately serves two kinds: 0 for the withdrawal list and another for the payroll list. The caller knows which one it wants, so I pass the kind explicitly. I'll name it with a constant on `ReportLayout` so the payroll dialog doesn't pass a bare 1. I still need to check the preview function and its request building, to make sure the kind reaches the `ReportRequest` that the renderer reads.

The summary changes pagination. The last page must also hold the summary rows, so a last page whose rows plus summary overflow its capacity pushes the summary onto a page of its own. That extra page should have no table header. In `openingState_data`, the row counts near the boundaries no longer mean the same page counts. 29 rows no longer fits on one page, so I test 26 rows for one page. 89 rows is no longer a clean three-page case, so I use 60 for three pages. 30 and 90 stay as the rows for two and four pages, which the pagination change still gives them. The navigation state strings and gotoOn flags for each row remain unchanged.

For the preview-from-a-list test, I make it data-driven with two rows. A batch row uses kind 0 and the batch layout. A payroll row uses `PayrollKind`, the payroll layout and a payroll-filled list; whether a `fillPayroll` helper already exists needs a look. Each row asserts that the first page the view draws equals a direct render of that layout with a request carrying the same kind. This probably means `requestFor` has to accept a page and a kind. The test should also still pin down the 31-row two-page count, the 打印预览 window title, the maximised state and the owner as parent.